The test helpers keep their own FILE* owner, `tvtest::StdioFile`, and the updater keeps a separate non-Windows owner of its own. The library's `tavro::UniqueStdioFile` already does this job. I want one owner for stdio streams across the code, so that fixes and behaviour for closing files live in a single place rather than in three near-copies.

Today `tvtest::StdioFile` opens a path with fopen in its constructor and fcloses in its destructor. This file has a test for it: it reads an existing file, writes one that is complete once the object goes out of scope, and expects a missing file to give false and a null `get()`. The updater uses `tavro::UniqueStdioFile` on Windows, but elsewhere it falls back to a hand-written `std::unique_ptr` with a `StreamClose` deleter. So three owners do one job, and only the Windows path uses the shared one. I will make `UniqueHandle.h` included on every platform so `StreamOwner` is always `tavro::UniqueStdioFile`. I will also drop the test helper's class and point the unpack tests at the library type through a `using StdioFile` alias, so their call sites stay the same.

Once the class is gone, its test here has nothing left to cover and must go, along with the `using tvtest::StdioFile` line. The header declaration probably needs removing too. Any open, close or null-handle behaviour worth pinning should be tested against `tavro::UniqueStdioFile` itself, if such a test does not exist already. That still needs a look. The unpack tests will have to compile against whatever interface the library type offers, which may differ from the old constructor taking a path and a mode.